The `lopewell storage` command can list and scan categories, but there is no way to act on what a scan finds from the terminal. I want `lopewell storage clean <category-id>` to clean a single category. It should list what it found, largest items first, show the total, and ask for confirmation unless `--yes` is given. Items go to the desktop trash so they can be restored. The Trash category is the exception: its contents can only be deleted for good. Failures should be reported clearly and give a non-zero exit. The category cache should reflect what is left afterwards.

Today the storage command knows `list`, `scan` and `smart`. The usage tests check the messages for missing or unknown subcommands and for stray arguments to `smart`. Nothing removes files. Scanning goes through the view model and `scanCategories`, which gives a per-category state that is either scanned, with items and a total byte count, or not present. Cleaning should build on that. It scans the one category named, shows the items, confirms, and then hands the items to the trash service.

There are two kinds of destination. Most categories move their items to the trash, where they can be restored. The `system.trash` category's items are already in a trash, so they can't be moved there again. The service deletes them permanently, and the prompt and summary have to say so ("Delete … permanently? This can't be undone."). Confirmation is read from stdin. I treat only "y" or "yes" as agreement, ignoring case, trailing spaces and CR. Anything else counts as a refusal, including no input at all. A refusal prints "Cancelled; nothing was moved." and exits 1, so a script that forgets `--yes` never deletes by accident.

One problem is the fixture home. Tests pass `--home` and `--system-root`, but the desktop trash finds its location through XDG environment variables. If I do nothing, a test with a fake home would trash into the real user's trash. So when `--home` is given, the dispatcher has to point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the layout's folders. Items then land in `.local/share/Trash` under the fixture home, with a `.trashinfo` whose `Path=` percent-encodes spaces. I'd rather fix this once at the entry point than thread a trash path through the service, because anything else that reads XDG paths then agrees with the layout too.

Edge cases. A category that scans to nothing should say "holds nothing" and exit 0. A category that is absent should say "is not present" and also exit 0. A category that needs Full Disk Access without the grant should stop early. Argument errors are usage errors: no id, more than one id, or an unknown id. Folders are walked and their files listed, not removed as wholes, so a subfolder should survive once it is empty. In the Trash category, a symlink that points outside must be unlinked, not followed, so the target outside stays untouched. Partial failure should print "Moved N items to Trash; M failed.", write the trash failure alert text to stderr, and exit 1.

After cleaning, the persisted category cache should be updated with what remains. A full clean should record itemCount 0 and totalBytes 0. A partial clean should record the leftover count.

The tests should pin down several things. Declining and getting no answer both leave files in place and exit 1. Accepting moves everything into the fixture home's trash with restorable info and zeroes the cache. Trash cleaning deletes for good, recycles nothing, leaves the symlink target intact, and is idempotent with the "Nothing to clean" message. For failure, I chown part of the home to nobody and run the binary unprivileged against a folder it can't change. That should give "Moved 1 item to Trash; 1 failed.", the locked-file alert text, exit 1, and a cache count of 1. I'll also add the three new usage messages to the bad-arguments table.